The console in the serial terminal behaves like an editor rather than a terminal. Received text goes wherever the user last clicked, and it replaces any selection. That means clicking to read a line or selecting something to copy scrambles the output. A click between a CR and its LF can even split a line break in two. The view also doesn't keep up with incoming text at the bottom. Received text should always land at the end. The view should follow the end while the last line is visible and stay put when the user has scrolled up. Selections should be copyable, and on X11 they should become the primary selection.

Right now the WM_CHAR path and TypeRun both call buffer_.Type or TypeRun at the caret, then Changed(true). Flush only scrolls to the caret when followCaret_ is set. So device output inherits the user's caret and selection. I want an opt-in mode, typesAtEnd_, that sends typed bytes through the buffer's at-end variants and then calls ChangedAtEnd. ChangedAtEnd sets a followEnd_ flag rather than followCaret_. The buffer side puts caret and anchor back afterwards, clamping them. It also remembers whether the end follows a CR, so a later LF still pairs with it. EraseLastLine gets the same treatment in the view, and it is guarded by readOnly_.

For scrolling, Flush has to decide whether the user was at the bottom before UpdateScrollBars recomputes the range. Otherwise the new maximum would always look like "not at bottom". So I compare the scroll bar's value against its maximum first. Only if that holds and followEnd_ is set do I ScrollTo(buffer_.End()). Scrolling up then leaves the view alone, and returning to the bottom resumes following. I considered always scrolling to the end, but that fights a user reading history.

For copying, SelectedText returns the text between the selection's offsets, or an empty string when nothing is selected. CopySelection puts it on the clipboard, and OfferPrimarySelection sets QClipboard::Selection only where supportsSelection says it exists. The primary selection gets offered after a mouse release, after shift-arrow moves, and after SelectAll. Tests should pin down several things: where text lands for a click, a forward or backward selection, and select-all; a backspace at the end shortening a selection that reached it; a caret at the end following new text; CR then click then LF giving one break; Ctrl+Shift+C copying with CR LF separators; and following versus staying put when scrolled up.